When a board connect fails because of something the USB cable or libusb did (a timeout, an access error, a halted download and so on), the failure message the user gets says only which step failed. It does not name the libusb error behind it. Today that error can only be found by querying the driver separately. The failure report itself should carry the backend's own words for what went wrong, so users can tell a cable problem from a permissions problem.

At present ConnectBoard returns Failed with either no detail or only the claim problem. The libusb error text stays inside LibusbDriver, in lastOpenError_ for open failures and in ioError_ for transfer failures, and the connect test reaches into the driver to check it, with separate branches for NoInstance and the transfer steps. What the user sees in events.failures does not include it. The driver does know the cause, so the fix is to make that cause available through the EzusbDriver interface. I give EzusbDriver a virtual TakeError that returns empty by default. The wrapping driver forwards it. LibusbDriver returns the first I/O error if there is one, and otherwise the last open error, and clears both. Failed then takes the link, pulls the error in, and appends the claim problem, after "; " only when there is an error before it. ConnectBoard must drop any stale error when it starts, so that an earlier run's error never ends up attached to this connect's failure.

In the test I replace the per-step driver checks with one assertion. For every failing case with a non-zero fault error, there is exactly one failure message and it contains Name(c.fault.error). NotBack used to be skipped, but it now also reports whatever was left over. The capture test swaps TakeIoError for TakeError. I should confirm that this doesn't pick up a stale open error there.